The Settings page draws nothing: opening it gives a blank screen, so players cannot change options or rebind controls from the launcher. It should show the full page: a strip of tabs, and for each option tab a scrolling list of rows with a panel beside it explaining the selected option. The Gamepad and keyboard tabs should list each action with its binding and show what to press while waiting for input. Every tab should end with a hint bar and a Done button that saves. The GPU, display and resolution choices must reflect this machine's actual hardware.

Today this file holds only two empty bodies, `draw_settings` and `draw_card_editor`, so the Settings page renders nothing beyond whatever frame surrounds it. The state the page needs already exists elsewhere: `st`, `st_tab`, `st_row`, `st_top`, `capturing`, the option table in `options`, and the row and about widgets. What is missing is the drawing that ties them together. I'll write `draw_settings` properly. The card tab gets its own part, `draw_cards`, declared in a separate parts header. The card editor stub leaves this file, so I still need to confirm it is defined with the cards code and that nothing breaks at link time.

The option rows hold `const char *` pointers to GPU and display names, and they read those every frame. So the backing arrays have to outlive the frame, which is why I keep them in one file-static `devices` block rather than on the stack. Listing GPUs means asking the graphics layer, which is slow and also logs. I only do it the first time the Picture tab is drawn, marked by `gpu_n = -1`, and I expose a reset so the launcher can force a fresh list later, for instance after the renderer changes. Displays are cheap and can be plugged in at any time, so I list them on every frame. If `gpus_list` fails it returns a negative count. I treat that as zero and log the error text, so the about panel and the row simply show no GPUs instead of reading garbage.

The resolution choices need the usable screen in pixels. I use the display named in `st.display`, or the window's display if that name isn't found. From its usable bounds I subtract the window borders and scale by the pixel density, rounding to the nearest pixel. There is no window on some paths, so I fall back to a density of 1 and zero borders. If the border query fails, the borders are also zero. If no display resolves, the screen stays at 0 by 0, and the options code probably has to treat that as unknown.

The about note has a priority order. First come facts about the renderer: Software ignores resolution and GPU. The launcher may have fallen back to Software itself. The chosen GPU may differ from the one actually drawing, and Auto should name the one in use. Next comes the model's own note from `option_note`. Last, options read only when the game starts, plus Credits, say so. This order keeps the most relevant fact on screen. Binding tabs show per-tab help and, while capturing, tell the player which kind of input to press and that Esc leaves the binding unchanged.

For robustness, I clamp the option count to `TAB_ROWS`, because the row and text arrays are sized to it. When `st_row` is out of range, the about panel draws empty rather than indexing past the list. The binding row texts are cleared before each fill, so a missing binding list shows blank values. The footer sizes the Done button to its label, with a minimum width, and right-aligns its Save hint. I make it public so the card tab can share the same bar.

Tests should pin down a few things. The GPU list is built once, and only after the Picture tab is shown, until the reset is called. A failed listing produces zero entries. The screen size math subtracts the borders before scaling and rounds correctly. The note order gives renderer facts priority over the model note, and that over the start-up note. An out-of-range row gives an empty about panel.